When menu and tool bar commands start opening windows, an error raised while a window is built or loaded should not escape the command handler and bring down the application. The command should just end quietly, so the user can try it again.

The main window header gives access to the MDI area, and windows are opened through WindowRegistry, with open<W>(child) and openNormal<W>(child). The command handlers in mdiMain are still empty stubs. As each window arrives, its handler will call the registry. If a window's constructor or its load throws, the exception would run up through a Qt slot, and letting it do that is likely to end the program. I want one shared helper that handles this so the try/catch is not repeated in every handler.

I'll add a static template openIgnoringFailure<W>(child, normal). It picks openNormal when a window has to come back from minimised, such as clients, and open otherwise. It catches std::exception and returns nullptr. It goes in the header because it is a template, which means including WindowKit and <exception>. The stub comments should show the one-line usage. A test could confirm that a throwing window gives nullptr and that a second attempt still works.